Building the snapshot of the active sheet is slower than it needs to be on large sheets. For every raw cell it looks up that cell's value and its display format separately, so the cost grows worse than linearly with the number of cells. The snapshot is rebuilt after each recalculation, so this cost shows up as lag on big sheets. The goal is to produce the same display entries, with the same raw text, formatted value, column and row in the same order, at a cost roughly linear in the size of the sheet's cells, values and formats.

Today `snapshot_cells` loops over the raw cell map and calls `display_entry(recalc, i)` for each index. That helper reads the key at the index, calls `find` on both `display_formats()` and `values()` for that address, then reads the raw text at the index. Each snapshot therefore does two keyed lookups per cell. A `CellMap` is indexed by position through `key_at` and `value_at`, so `find` is probably a search over sorted keys. That is cheaper than a scan but still repeated work, because the snapshot already visits every cell in order.

I want a single merged pass. The raw cells are visited in row-major order, so I keep one cursor into the values map and one into the formats map. For each raw cell, each cursor moves forward while its key is `row_major_less` than the cell, and the cell gets the entry under the cursor only if the key matches exactly, otherwise null. A small template, `find_walking`, does this for both maps. I split `display_entry` so the formatting lives in an overload that takes the raw text, address, format pointer and value pointer. The index-based overload stays and calls into it, so any other callers behave as before. This only works if all three maps keep their keys in the order that `row_major_less` defines. I still need to confirm that `CellMap` guarantees this. If it does not, the walk will silently miss matches.

The edge cases are raw cells with no value or no format, which must still give null and fall back to `NumberFormat::general()` or an empty string. Value or format entries with no matching raw cell must be skipped and must not throw off later matches. Empty maps and the cursor reaching the end also need handling. A test should compare the walked snapshot with the per-cell lookups on a sheet spread over several rows and columns that has sparse formats and gaps in both directions.